The document class's header has empty section comments for the valence-centred, position and structure coding command groups, so those command handlers have no declarations. The valence, position and structure coding commands need to be declared on the document so their implementation files can define them and the UI can invoke them as document members.

The header already groups the document's command handlers by implementation file. The valence, position and structure coding sections, tied to VanthDocValenceCoding.cpp, VanthDocPositionCoding.cpp and VanthDocStructureCoding.cpp, contain only their section comments. Without declarations the menu handlers can't be members here. I'm declaring them in the matching sections: parameters, PSNR benchmarks and unquantize debugging for valence; the positions, decode, multi-coding, error display and quantize toggle commands for positions; encode and decode for structure. Shared helpers such as EncodePositionsCommand(int errorSpheres) and DecodeLevelIntoCopy(int level) go in too, so the position handlers can call them instead of repeating code.

The two valence helpers take a const CDlgValenceEncoding&. A forward declaration is enough for a reference parameter, so I add one beside the existing CMesh3d, CRenderView and QWidget ones and don't pull the dialog header into this widely included file. I still need to check that each of the three .cpp files defines every declared member with a matching signature and includes the dialog header where it is used. A build that links all the handlers, plus invoking each command, is the check.